The drawing-object tests repeat the same boilerplate in several files. Each damaged-record test copies a "write a value over these bytes" lambda, declares its own small case struct and runs its own loop that traces each case and expects the list load to be refused. Each hit-code test repeats the same block: save the board-mode flag, set it, call HitTest, restore the flag, then check both the code and the returned element. The table, picture and text box tests should share one way of doing each. That way a fix or a change to these checks is made in one place, and the tests read as data.

Today the table test's damaged-records case builds a `withI32` lambda that copies `good` and memcpy's four bytes at an offset. It declares a local `Case` struct of a label and bytes, fills a vector, and loops with SCOPED_TRACE and `ExpectListLoadRefused(c.bytes, 1)`. The picture test does the same with a `withU32` lambda and mode 2. Both files, and the text box test, also inline the hit test sequence. That sequence saves `IsBoardMode()`, sets the flag from `c.board`, seeds `code` with 0xDEAD, calls `HitTest`, restores the flag, and expects the code plus either the object or nullptr depending on whether the code is nonzero. Nothing here is wrong. It is the same code in three places.

I plan to move these into the shared fixture, which already holds `ExpectListLoadRefused`. I'll add a small struct for a damaged record and a loop helper that takes a vector of them and a mode. I'll add a templated static that copies a record and writes a value of any type over it with `sizeof value`. That covers both the int32 and uint32 callers without two helpers. I'll also add a static that runs the hit test under a chosen board mode. Making the byte writer a template, not fixing it at four bytes, keeps it usable for wider fields later. The per-test lambdas remain as one-line wrappers over it, so the case lists keep reading naturally.

For the hit helper I take the point as a `CPoint`. The text box passes box-relative offsets, so that caller builds `CPoint(box->x + c.local.x, box->y + c.local.y)` itself rather than the helper knowing about local coordinates. The flag is restored before the expectations run, as it is now, so a failing check cannot leave board mode changed for later cases. The cases keep their own SCOPED_TRACE around the call, so failures still name the case. The fixture header probably needs the Units include for what it now uses.

The stroke-list tests have their own `Write` helper, which duplicates `StoredBytes`. I'll switch them to the shared archive-bytes header. No behaviour of the code under test changes. The existing cases are the check: each damaged record must still be refused with an empty list, and each hit code and returned element must still match.